A multithreaded motion task evaluates its tree on the worker pool, but its draw list is still built later, at draw time on the main thread. By then the layers' data is no longer in the worker's caches, and the main thread does work the pool could have done. The task's job should also fill the draw items. The draw must still hand the host exactly what a list built at draw time would hold. That has to stay true when a script or event changes the colour weight, priority, colour filter or time between the job and the draw, replays the clip or steps the motion. It also has to hold for a task that was hidden during the job and shown before the draw. The per-tree private curve caches (SetPrivateCaches) are no longer needed and can go.

Today an MMotion with runOnPool set does its evaluation in the pool job, here Update(), and Draw(0) then builds the list through BuildDrawList on the main thread. This second pass reads every drawn layer again after the join. I want the job itself to fill the items while it is still on the worker, and keep aside what would go to the host's list. Draw then only appends those items. The risk is that the items go stale. Between the job and the draw, scripts and event listeners run on the main thread, and they can change things the draw list reads.

I could compare a fresh build against the prepared one at draw time, but that does the very work I am trying to remove. I could also rebuild whenever anything at all is touched, but that throws away the gain for common script edits. Instead the root player keeps a draw version. Everything that changes what BuildDrawList reads, other than through the layers' evaluation, bumps it: Calc, AdvanceTime, RecalcAllLayers, setting up or dropping a clip, SetTickCount, SkipToSync, and the colour weight, priority and colour filter of any player in the tree. AppendPreparedDrawList checks that the colour matches and that the version is unchanged. If either check fails, it adds nothing and returns false, and Draw falls back to building the list. Script transforms, variables and parameters only reach the list through the next evaluation, so they need no bump.

Some edge cases need care. A tree with an enabled stream should prepare nothing, because a stream's items are scaled in place by the root's script opacity. A hidden task prepares nothing in its job. If it is shown before the draw, the append must return false and Draw must build the list, so it still draws something. A new time (SetTickCount) or a forced replay holds the layers until the next evaluation, so the draw-time list has no items at all. The prepared items must not reappear in that case. Stepping by a script through Progress evaluates again, so it bumps the version too.

The private curve caches can go at the same time. Trees on any thread already share the process-wide caches, which lock only to find, parse or count curves. SetPrivateCaches, HasPrivateCaches and TreeCaches are leaving the player's interface. The assertions in TasksTakeTheDefaultThreadingAndCopiesTheirSourcesVisibility that check HasPrivateCaches and TreeCaches against MotionSharedCaches have to be dropped. The threading checks on runOnPool stay as they are.

The new test runs a table of changes, each on a fresh task that has been played, given tick 12 and updated. For each change it checks whether DrawVersion still equals the prepared value: unchanged for "nothing" and for a layer's script transform, changed for all the others. It then draws, builds a list at draw time, and compares the two item sequences exactly. It also checks that the draw-time list is empty exactly for the new-time and replay cases. That check compares the appended vector's size with 1, which is probably just the count that MotionAppendDrawItems writes first. After the table, the test covers the hidden-then-shown task: AppendPreparedDrawList must return false, and Draw must still fill the list.

Beyond this file, the determinism test gains a case where eight tasks on the pool match the main thread's list frame by frame, at both inline thresholds. The benchmark replaces its ad hoc pool player with MMotion. Both of these are needed for the prepared path to be covered end to end.